The continuous wavelet transform and the SPWVD calculation refuse any waveform file with more than 16384 samples, showing "Sampling size of 16385 exceeds program limit of 16384!". Long recordings therefore cannot be analysed at all, even when the requested time window lies mostly inside the first 16384 samples. These two calculations should work on the samples the reader keeps and show no message. A window that runs past sample 16384 should see zeros there. Separately, the CWT preview's axis and colour-bar labels have no tests pinning their values and placement, and they should have them.

Today the CWT path stops with the "Sampling size … exceeds program limit" refusal when the file holds more than MAX_SAMPLES samples, and the test suite pins that refusal as a parameterised case. The SPWVD suite pins the same refusal through its TooManySamples case. The reader already keeps only the first MAX_SAMPLES samples in the buffer, while the count it returns is still the file's full length. So the data needed for a sensible result is already at hand. The refusal only stops a calculation that could otherwise go ahead on the stored prefix.

I am not lifting the buffer limit. I want these two transforms to compute on what was stored and to treat anything past sample 16384 as zero, the same as samples past the end of a short file. The single FFT keeps its too_long refusal, and I leave it alone. The workspace's waveform.count should still report the file's real length, MAX_SAMPLES + 200 in the new test, so nothing downstream mistakes the truncated buffer for the file's size.

The reference helper ExpectedRow needs fixing first. It bounds the window by the value ReadWaveform returns, so with a long file it would read wf.samples beyond what the buffer holds. I clamp that bound to std::min(count, MAX_SAMPLES), which also states the expected behaviour: indices from 16384 on contribute zero. The SPWVD reference builder needs the same clamp for its stored samples.

The long-file test writes MAX_SAMPLES + 200 burst samples and asks for complex output from 1.63e-3 to 1.65e-3 s at 1e-7 s, which is samples 16300 to 16499 and straddles the boundary. It uses wavelet length 41. It must finish with kDone and produce no host messages. The header line must carry 201 cells. Rows 1, 50 and 99 must match the reference cell for cell in FormatE text, over all 200 columns. Checking the first, middle and last rows covers both the narrowest and widest scales across the cut.

I am also adding a preview-label test, because the label values are easy to get subtly wrong. With C = 199, the time label should read (C + 1) dt/40 = 5.00e-007 s/DIV. The frequency label should be R df/30, 3.33e+004 Hz. The colour bar's top should be 250 M/255, where M is the largest modulus computed through the reference over rows 1 to 99, and its bottom should read 0.00e+000. The signal strip below the map, starting at preview row 600, should repeat the time label in grey and give the amplitude as the largest |re| over the first 199 samples divided by 5, in volts/DIV. Positions and colours are fixed: white on the map, black on the bar, grey in the strip. I match the labels with the shared ShowsLabel helper so the check does not depend on exact font pixels elsewhere.

Finally, I drop the more_samples_than_the_limit refusal case and the SPWVD TooManySamples case. Keeping them would assert the old behaviour. The FFT refusal tests stay as they are. I also need to confirm in the calculation code that the first-sample and last-sample indices can lie beyond the stored length without indexing past the buffer.